The startup permission prompter finds out whether it can ask for automation consent by casting the terminal adapter to the AppleScript executor. Failures from the consent handlers are swallowed without a trace. Consent requests should not depend on the adapter's concrete type. A caller that supplies its own adapter should be able to supply consent handlers too, or none. A failed consent request should leave a line in the log, so a missing prompt can be diagnosed.

Right now defaultTerminalAutomationRequest and defaultSystemEventsAutomationRequest take a TerminalAutomating&. Each does a dynamic_cast to AppleScriptExecutor, and on a match it calls requestAutomationAccess or requestSystemEventsAccess inside an empty catch. So the prompter depends on the concrete executor, and any other adapter is silently skipped. The AppModel builds either the script adapter or UnavailableTerminalAutomation and loses which one it got. It also has no way to hand consent handlers along with an injected adapter.

I'll make the automation requests take a plain value holding two std::function<void()> handlers. A static factory wraps a shared_ptr<AppleScriptExecutor> and captures it so the executor stays alive. Default-constructed, the value has empty handlers, and that means "nothing to ask". The header then only needs a forward declaration of the executor instead of the bridge_models include. In the source, one helper skips an empty handler, calls the handler otherwise, and on any exception calls logCaughtFailure with a description such as "asking for consent to control the terminal". This is better than keeping the cast and adding logging, because the cast is the coupling I want gone.

AppModel has to change with this. scriptAdapterOrUnavailable returns the adapter together with its consent. When the script fails to load, it logs at error level and returns the unavailable adapter with empty consent. An injected context.automation comes with context.automationConsent. The tests should pin these down:
- the script handlers bridgeStatus and systemEventsStatus are each asked exactly once;
- a throwing handler produces one log line ending in "failed" per request;
- empty consent neither throws nor asks anything;
- replacement requests receive the consent value.